OIF archives can hold plain storage records that are identified by a name, but the display framework can only load image-style records from them today. I want such a record to be readable and copyable, with its name taken from the archive, so these archives load fully.

Today `OIF<T>::readFile` calls `image->isValid()` on every record it builds and rejects the file with "bad image record" when that fails. The Bitmap-only `pixelOffset`/`dataSize` bounds check is already behind `if constexpr`. The `isValid` call is not, so every element type has to supply that method. A storage record has nothing meaningful to validate. I could give the new type a dummy `isValid` that returns true. Instead I'd make the check conditional with a `requires` expression, so `valid` defaults to true and any type without the method is accepted. Bitmap and other image types keep their checks unchanged.

The record reads its name from the first 128 bytes at the stream's current position, not from the start of the stream. The test pins this down by skipping one leading byte before constructing the record. It should also cover a stream too short to supply 128 bytes, where the name should be empty rather than partial. A default-constructed record should have an empty name, and a copy should carry the same name. The padding after "Elephant" presumably has to be trimmed.